The test fixtures that drive drawings through the map window each repeat the same long set-up and tear-down. They reset drawing state, zero `app::zeich_state`, install the map window, unload the panel and drawing, and clear half a dozen hooks. The copies can drift apart, and a missed reset leaks into later tests. The cleanup should live in one shared place that every map-window test uses.

Right now `FinishTest` in the drawing-finish tests and `MapWindowTest` in the map window tests both derive from `maptest::MapTest`. Each copies the same sequence. In set-up it calls `drawing_reset`, zeroes `zeich_state` and calls `map_window_install`. In tear-down it unloads `zeich_st` and `zeich`, resets drawing again, and nulls `hook_map_window_visible`, `hook_panel_get`, `hook_sheet_scroll_show`, `hooks.map_panel` and `hooks.map_window`. A third fixture would copy it again. I want one base class, `MapWindowBase`, in a new fixture header that both include in place of `map_util.h`. It will probably extend `MapTest`, since the fixtures still use helpers like `maptest::pos`.

A shared base is better than a free helper function because gtest calls `SetUp` and `TearDown` in order for me. Order still matters in `FinishTest`. Its own list window and waypoint set-up must run after the base set-up. Its `printer_reset` and the clearing of the list window must run before the base tear-down, so nothing is left pointing at a destroyed window. `MapWindowTest` keeps only its `waypoints` helper. The existing tests should pass unchanged. That is the check that the base does exactly what both copies did.